The history that steps backwards keeps copies of memory and needs to know which 4 KB pages of RDRAM and the SP memories have been stored into since it last took them. No such record exists today. It should cover every writer, including stores the decoded engine makes itself.

Today `decoded_page_index` maps a physical address to one of 1026 pages: RDRAM's 1024, then SP DMEM and SP IMEM, or -1 otherwise. Together with the page storage and physical-address helpers, it lives beside the decoded engine, the two helpers privately. The history now needs that same page numbering, so I'm moving it next to `holds_code` as `code_page_index` and `kCodePages`. I'm also adding a shared `code_page_written` array that the memory map's `store` sets for any code page it writes. Reset clears the marks. `page_holding`, `code_written` and the `pages_` array switch to the shared names.

The engine's own stores reach `forget_stored_word` directly and probably never pass through `store`, so they would go unmarked. I'm marking there rather than in `code_written`. `code_written` returns early when the page hasn't been decoded in this generation, so a mark placed after that check would miss stores to pages never run. It also already runs under `store`, which marks on its own. I mark both `physical` and `physical + 3` so the last byte of the stored word is covered too, matching the invalidation calls. Addresses outside code storage give -1 and mark nothing.

A test should pin down three things. An engine store into a page that was never decoded sets its mark. A store outside RDRAM and the SP memories sets none. Reset clears every mark.